TryStart updates the shared memo.walked counter on every step of its inner DFA loop, which costs time in a hot scan path. The scan should do less work per step while still reporting exactly the same walked totals for every outcome.

Right now TryStart bumps memo.walked once before the loop and again in the loop's increment clause, so each continued iteration writes through the memo reference. Because the loop also calls memo.Dead and fills memo.path, the compiler probably has to keep reloading and storing that field instead of holding it in a register. I'll count into a local steps variable that starts at 1 and goes up in the same place. Then I'll add it to memo.walked once, on each way out: the early kMatch return and the common exit after the Cover/Mark block. That gives the same total as today, since the start value and increment point don't change.

The risk is an exit path that skips the final add. The loop's breaks all fall through to the end, and the accepting return gets its own add. I still need to check the part of the loop body I'm not changing for any other return. A test should pin memo.walked totals for a match, a dead-state stop, a break on a bad lead byte, and running to the end of the input. The totals should come out the same as before.